When an older master database is opened at startup, the start sequence goes straight to the working view, and nothing brings its schema up to the current layout first. The start should detect an outdated master and run its update before any view reads the master data.

Right now afterMainWindowShown has two outcomes. It returns FirstRunSettings when there is no usable data folder, and otherwise FirstView. At the spot where the schema update belongs there is only a comment. The stored master version is never checked, so views read tables that may still have an old layout. I'll add a third Next value between the two. It applies when MasterUpgrade::storedVersion on the context's databases is non-negative and below SchemaVersion::Current. A negative value probably means there is no readable version, and it should not trigger an update. The check goes after the first-run test, so a missing data folder still wins. It also gets its own "schema update" step in the step log.

Callers that only test for FirstView would now treat the new value as a first run. So MainWindow's tick has to become a switch that emits a new schemaUpdateNeeded signal. EditorStart then runs the update dialog and afterwards opens the same console view. That means the console setup moves into its own openFirstView method. The header comment should describe the new order. A test should create an old master, version 7 for example, and check that the sequence returns the new value and logs "schema update" last.